Saving a file has gaps I want closed. When the folder sync after a save fails, a wrong descriptor is silently ignored, and so is a folder that cannot be opened for any reason, including running out of descriptors. Only a folder this user may not read should pass quietly. Taking over a file another writer produced needs the same handling as a plain replace. A replaced file should keep its permissions only when this user owns it. A new file saved under the first free name must never overwrite anything, even where the file system cannot rename without replacing.

Today the folder holding a saved file is opened with a plain open, and its sync goes through a single injectable hook, `ordnerSync`, which the test swaps for one that fails with a chosen errno. `Ordnereintrag::sichern` returns quietly when the folder descriptor is negative for any reason, and also on EINVAL, ENOTSUP and EBADF. So the old test expects a note in ErrLog.txt only for EIO. That is too lenient. EBADF means a bad descriptor, which is a real fault rather than a file system that lacks folder sync. And a failed open hides EMFILE just as well as the harmless EACCES of a folder this user may write but not read.

I will store the errno from the failed open. `sichern` then stays silent only when that errno is EACCES, or when the sync succeeds or fails with EINVAL or ENOTSUP. Everything else goes through `dateihinweis`, which writes both to standard error and to the log. The test needs to steer the open as well as the sync, so a single sync hook is not enough. I am replacing it with one settable set of file system calls: folder open, folder sync, rename-without-replace and link. Each call falls back to the real one when it is unset. The test then installs a table and restores the previous one at the end. A chain of separate setters would be clumsier to save and restore.

The same rules have to apply when a file written elsewhere takes the target's place, not only to a full replace. So each case in the test runs both paths. For each case the test clears ErrLog.txt, writes an intermediate file, and captures stderr. It then checks three things: the content arrived, "Pelvaron: " plus the saved-file notice appears on stderr exactly when expected, and the log line carries "Fehler 57: " with that notice. The root-only case, where nobody saves into a 0333 folder, must leave stderr empty, which pins down that EACCES stays quiet. The refusal of another user's link should also be visible. The test captures stderr around the refused append and the refused replace and expects both paths to be named with "ist ein Verweis eines anderen Benutzers".

For permissions, `eigenerModus` carries over the old mode only when lstat shows a regular file owned by the effective user. Otherwise the new file gets the mode that umask gives a new file. The test plants a file in a 01777 folder, once owned by this user at 0640 and once by nobody at 0666. It runs the checked replace, the plain replace and the takeover, and expects the result to be owned by this user with 0640 and 0644 respectively under umask 022. Going through the tracked folder entry also lets the sync hit the folder of the link target. The spreadsheet test covers that case, so the old `zielordner` helper and QSaveFile can go.

Creating a file under the first free name is being pulled into one shared routine, so that rescue files stop having their own loop capped at 99. It tries renameat2 with RENAME_NOREPLACE first. When that fails with EINVAL, it falls back to link plus unlink, which also never replaces anything. If even link is unsupported, it should still refuse to overwrite; how it does that still needs a careful look.

The test covers four situations: everything works, rename is refused, rename and link are both refused, and ENOSYS with ENOTSUP. For each one it fills 120 names, puts a directory at 121 and a dangling symlink at 122, and expects the new file at 123. It also checks that none of the 120 files changed, that the symlink's target "fehlt" was never created, and that exactly 123 entries exist, so no temporary file is left behind. Since there is no upper limit on names, nothing may stop at some last name.